Several GUI files each carry their own copy of the code that asks the engine for a route row or an effect slot. The copies are local helpers in some places and inline command plumbing in others. Lookups of routes and effects should go through one shared place on the synth port, so the copies cannot drift apart.

Right now, getting a route row means filling a plugin::command_args with the index, sending cmd::route_row, and casting a.pointer to synth::route*. Effect slots work the same way with cmd::effect_slot. The undo capture code wraps this in route_at and effect_at. The editor has its own effect_in. edit_route, effect_name_in and refresh_routes each spell the sequence out inline. These are several copies of the same cast, and that is fragile.

I'll add route_row and effect_in_slot as const members of synth_port, next to copy_preset and put_preset. Both return the engine's own record, or null when it is absent. That keeps the null checks callers already make: continue, break, or return early. The header only hands out pointers, so it only needs forward declarations of fx::effect and synth::route. That avoids pulling the full headers into every includer.

Every caller then switches over and the local helpers go away. Effect pointers are still fetched again after set_effect_slot, because the slot may now hold a different object.

A test should check that an empty slot returns null and an occupied one returns the live object. Capturing and then restoring routes and effects should also round-trip unchanged.